Exports that are still running can use a library instance after it has been destroyed, for example when the shared library shuts down or the process tears down its statics. Each export must finish on a live object, and records still queued at shutdown must not be lost.

Right now Current() hands out a raw pointer from an atomic global. The destructor clears that global and then calls Stop(). An export on another thread may already have loaded the pointer, so it can run QueueRecord or FlushNow on an object that is being destroyed. Static destruction makes this worse, because the global could itself go away while those threads still run. I plan to change Current() to return a shared_ptr, so every caller holds a reference for the length of its call. SetCurrent will swap under a mutex and return the previous instance, and shutdown code can drop that one after the swap. The holder sits in a union that is never destroyed, so late callers still find a valid mutex. The destructor now only calls Stop(): no one can reach the object through Current() at that point, so clearing the global there is pointless.

FlushNow can still be looping while Stop runs. Its loop should end once stopped_ is set instead of waiting out the whole flushLimitMs. The Stop comment should say that queued records stay in the offline queue. Every export swaps its raw pointer for a shared_ptr. The test fixtures change from unique_ptr and member instances to make_shared. The shutdown path of the shared library still needs a look so it uses the returned instance. A test should pin down that an export which already holds the instance keeps working after SetCurrent(nullptr), and that exports return -1 or 0 once the instance is cleared.